Several benchmarks bring up the software graphics front end by hand, each repeating the same sequence: mark the library initialised, set the main screen size, force 32-bit colour, then init graphics. These copies can drift apart. Every benchmark should start the front end the same way, from one place.

Right now the FilterGraph constructor sets LibSystemStateGet().initialised to 1, calls MainScreenSizeSet with kFilterWidth and kFilterHeight, sets GraphicsStateGet().colorBits to 32, and calls GraphicsInit. The scene, font and map-draw benchmarks repeat the same four steps, each with its own dimensions. Only the font bench checks whether GraphicsInit returns nonzero. If the startup ever needs another step, every copy would have to be edited by hand, and one would likely get missed.

I'll move the sequence into a shared helper, SoftFrontEndStart(width, height), in a new soft_front_end header. The helper returns GraphicsInit's result so the font bench can keep its early return, and callers that ignore the result stay as they are. The header needs including in each benchmark, and the helper's source probably needs adding to the bench build. DrawScreenSet(-2) and the rest of each constructor stay per-benchmark. A check should confirm the pixel output of each benchmark is unchanged.